The map window always shows the map at actual size. There is no way to zoom out for an overview or zoom in for close work, and no way to see the land types drawn over the map. Users want zoom in, zoom out and back-to-100% commands. When zooming, the window should keep its size and the view should keep its centre, and the minimap frame should still match the cells on screen. Mouse editing, placing and hovering have to keep hitting the right cells at any zoom. Users also want a land-type view they can switch on and off over the map.

Today SurfaceWidget paints the map surface 1:1 with drawImage at the origin. It passes mouse positions to its signals as widget pixels, and those equal surface pixels only because nothing is scaled. VESK_frm lays itself out around that fixed relation. Its scroll range, the viewbit and the minimap frame all assume one surface pixel per shown pixel. A zoom breaks every one of these links at once, so the conversion has to sit in one place.

I'll give SurfaceWidget a zoom_ percent, defaulting to 100, and two conversions: ToSurface turns a widget point into a surface point, and ToShown turns a surface rect into a shown rect. Painting draws the image into ToShown of its rect. It uses smooth blending only when scaled down, so thin lines don't vanish. At actual size it takes the plain path as before. The mouse signals convert through ToSurface before emitting, so existing listeners keep getting surface pixels. I'd rather do this than render the surface at the zoomed size, because the view code keeps working in whole cells of the unscaled surface. The land-type view fits the same widget as a decoration callback. At each paint it draws over a copy of the surface held in decorated_, so the real surface is never dirtied. Passing null turns the decoration off.

On VESK_frm, SetZoom forwards the percent to the widget and re-lays the window out. The window must keep its outer size, so I keep zoomBase_ as the size last set from outside and call a new LayOut with it. LayOut snaps the window to whole cells and leaves scroll values to the caller, which re-centres the view. CellAt needs floor division for negative surface points, since points left of or above the map must map to the cell beyond the edge, not cell 0. cellHovered reports the hovered cell, probably for the status line. Other code that reads raw mouse positions, such as the event filter in map editing, must convert through ToSurface too. Panning has to use shown cell sizes.

Tests should pin down that ToSurface and ToShown round-trip at several zoom levels, including below 100. CellAt should give -1 just left of the map. The cell under the cursor and the placed cell should agree at a non-100 zoom. The viewport centre should survive zoom in and back.